The IRRF window is registered today only as a generic claim window. It has no real behaviour: no month grids, no tax computation and no help. Income tax therefore cannot be entered or computed the way INSS can. The finalisation and the tests need a working IRRF window whose grids they can drive.

In registerTaxes, "FIRRF" goes through registerClaimWindow(app, "FIRRF", "IRRF", 12, 1). The other tax windows, F_opcoes, Ffgts and Form1_INSS, each get their own class through factory<T>(). The generic claim window probably only lays out a grid of 12 by 1 and offers nothing else. The finalisation needs more from it. It rebuilds the IRRF grids, runs the computation (sbtn1) and sums STcomp and STcaixa. The tests also call sbtn7 on the window to lay out the month grids. So IRRF has to become a real window, TFIRRF in taxes/irrf.h, registered the same way as Form1_INSS.

The code for registerClaimWindow elsewhere may still be needed by other callers. I should check that before touching it. The tables window now also loads the IRRF reduction table. The new window will probably read it through reducaoirrf, so that table has to load with the others. A test should open both tax windows headless and run the finalisation twice on the same sheets. It should then check that the IRRF grid results come out the same both times.